The item model tests carry boilerplate that other suites repeat. There is a local helper that builds a red QImage picture. Items are placed by setting x, y, cx and cy one field at a time. Results are checked one field after another. The tests also re-check behaviour that other suites already pin: drawing order and list moves, and text line breaking and widest-line measuring. I want these tests to share the common picture and placement helpers, assert whole bounds in one place, and drop the duplicated checks, so each behaviour has one home and the expectations are easier to read.

Today the items test builds its own pictures through a `picture(w, h)` helper that fills a QImage and converts it with `Dib::fromImage`. The canvas test and the archive tests have their own versions of the same thing, and each places items by assigning x, y, cx and cy one field at a time. I plan to use the shared helpers that come from DocumentBytes.h instead: `testPicture` for a picture and `place(item, x, y, cx, cy)` for setting the box. The local helper and the QImage include can then go. The other test files are moving to the same helpers at the same time, so all the suites build fixtures one way.

For the assertions I prefer comparing whole `GetBounds()` rectangles with exact numbers over checking single fields or deriving values from `before` and `big`. Deriving hides what the geometry should be. The numbers follow from the 2580 by 1560 card. A new line is 300 units wide and centred, so its bounds are {1140, 780, 1440, 780}. A rectangle made at zoom 144 is 150 square and centred at {1215, 705, 1365, 855}. A 40 by 20 picture becomes 400 by 200 at {1090, 680, 1490, 880}. A 600 by 100 picture is fitted to the card width as {0, 565, 2580, 995}.

The picture resize checks need the most care, and exact rectangles suit them. A 600 by 200 box leaves the bounds unchanged. An 800 by 600 box grows the item to 800 by 400 while keeping the top-left. Dragging handle 1 by (400, 100) gives a 400 by 300 box, which keeps the aspect at 400 by 200 with the bottom-right corner fixed. Dragging handle 2 far up and right clamps the item to the 2 by 1 minimum with the top-right corner fixed at {1888, 880, 1890, 881}. Replacing the picture with a 10 by 40 one inside a 400 square box placed at (1000, 500) should fit and centre it as {1150, 500, 1250, 900}. The four rectangle handle corners read better as a table checked in a loop, with the index streamed into the failure message.

For the line, the zero-length guard reads just as well as bounds: {100, 100, 101, 100} after dragging the end back, then {399, 100, 400, 100} after dragging the start past the end. The handle and x checks that follow stay as they are.

Some checks I am removing because other suites pin the same behaviour. The drawing-order and moveToHead/insertAfter block goes, and the test is renamed to what remains: clamping the pattern scale, and pattern and background colour clearing each other. I keep an appended rectangle there so that `clear()` still has an item to empty. The widest-line comparison moves out to the device text tests, and the multi-line test keeps only the three-line height and the ampersand width under a new name. I am also dropping the direct `align` field read after `SetAlign` and the `align` and font equality in the clone test. I should still confirm that the legacy, editor command and device text tests really cover each of these before relying on them, because the clone test now checks fewer fields.

The tests should end up pinning the default placement of each item kind, the handle clamps, the aspect-preserving picture resize from three of its corners, the fit on picture replacement, deep clones, and the page's pattern and colour rules. Each of these should be a literal rectangle or value, so a geometry regression shows up as a readable mismatch.